Saving a measurement can produce a file that reopens wrong. If a setup field holds a stray "[" (say a typo like "1[" in CMin), every later setup line is hidden on load, so the file comes back with a different sweep. If a description line is "[Data]", the rest of the description is read as data. Typed text should never be able to cut a saved file short. The file should read back whole, with the same sweep and the description intact, and the text should still look the same to the user.

Right now appendTextLine writes each setup field and description line as UTF-8 ending in CR LF. Its only escape is a character 26, which becomes U+241A because readers, including this program's older copies, stop at it. A "[" goes out as is. For those same readers a line holding "[" ends the setup lines and the description, so a typed bracket does the same kind of damage character 26 does.

I'm handling it the same way: appendTextLine also replaces "[" with the full-width bracket U+FF3B. That keeps the written format as it is for every reader and looks the same to the eye. Stripping the bracket would silently change what the user typed. Quoting or escaping would need every reader to understand a new rule, and older copies never will. For a numeric field the substitute is just as malformed as "[" was, so "50[" still reads as 50 mV and "1[" as 1. The load result is the same either way. The comment on measurementFileBytes needs to mention the second substitution next to the U+241A one.

The test should write a file with brackets in two fields, CMin as "1[" and PotentialStep as "50[", and description lines "see [1]" and "[Data]". Reading it back, the description should come out with U+FF3B in place of each "[" and "[Data]" should stay a description line. All kSetupKeyCount assignments should be present, with the last one read. The load should succeed with PotentialStep 0.05, potMax 0.2, and no skipped values.